The one-second tick only copies the frame count into `fps`. None of the regular per-second work runs yet: the sea tint and weather fog, saving the player's place, heading, hour and weather, the fatal fall on the high rock, the edge slow-down, and the hoof-beat volume. The default room's ambience never responds when the player enters or leaves it. The saved mute choices also have to be readable by lifecycle handling, so sound can be restored after focus changes. The game should behave as intended in all of these.

Right now `oneSecondTick` calls `clientInterval()` without awaiting it, copies `frameCount` into `fps` and zeroes the count. That is the whole pulse. The comment above `oneSecondTick` already says the heartbeat "joins here once the game has it". The fuller heartbeat is going into its own coroutine, `heartbeat()`, which also takes the frame count as `fps`. So the tick should call `clientInterval()` and then `heartbeat()` and await neither, so a slow server can't stall the pulse. Whether the fps bookkeeping really moves over cleanly still needs checking inside `heartbeat()`.

In the `defaultRoom` init step, the room already has a distance trigger and `triggeronresume`, but nothing fades the ambience in or out. I'll build a `DefaultRoomAmbience` that holds the weak state and the room. The world's `defaultRoomHandler` will forward enter and leave to it, and the lambda captures the shared_ptr so the ambience lives as long as the handler. I still need to check that the existing "trigger" listener actually calls `defaultRoomHandler`.

The `music` step reads "musicmute" and "mute" and applies them directly. Lifecycle code will need these values when focus returns. So I'll store them in static `musicMuteSetting` and `muteSetting` on `StateKelvara3D` rather than in the old instance fields `keptMute` and `keptMusicMute`. Static fits because `lifecycleChanged` is reached from the app state, which has no page instance. The Settings dialog must then read and write the same names. A test should check these things. First, a tick calls `heartbeat()` and still updates `fps`. Second, the startup flags land in the statics before Settings opens. Third, entering and leaving the default room reaches the ambience object.